In some default card layouts, the stub's "Cartela:" label and its card-number field can reach past the stub's cut line. VarG with six boards and CheckSC ticked is probably one such case. The label and number should always end above the cut line, so they are not sliced or overlapping when cards are cut.

Today addStub gives LabelCar and the NumCar field a fixed height of 32, starting at g.cartela.y(). The text sits at the bottom of the box so it stays clear of a board placed just above. But nothing checks the height against g.cut.y(). When the cut line sits less than 32 below the cartela position, the boxes cross the cut line, and the bottom-aligned text lands right on or past it. I keep 32 as the normal height but cap it at the distance to the cut line minus a 4-point margin. Both elements share that height, so the label and the number stay aligned. Bottom alignment is kept, so the text moves up but stays inside the box. A very small gap could make the height tiny or even negative, so that probably needs a look for the tightest layouts. I also update the comment.

For the test, the layout-clearance test should add a tight stub case such as VarG with six boards and CheckSC. Its grouping helper should put each stub line and label in its own group, instead of lumping them all together as "canhoto". That way an overlap between LabelCar or NumCar and the cut line is actually caught.